The main window has no way to manage the tolerance sets that belong to the scanner selected in step 1's equipment list. Users need to open them from the step 1 screen, with a button that follows the selected scanner and an audit action, so they can review tolerances before inspecting.

Right now MainWindow holds pointers to the step helpers: EquipmentList for step 1, ImageSteps, TransducerChoice and DataFiles. Each one wraps a few UI widgets and is wired up in the constructor. Nothing handles tolerances, even though the tolerance store already exists. I'll follow the same pattern as TransducerChoice. I forward-declare a ToleranceChoice class in the header and keep a pointer member next to transducers, initialised to nullptr like its neighbours. In the constructor I build it from the equipment list, the tolerances push button, the audit action and the technician line edit. Then I connect the table view's selectionChanged signal to its updateButton slot, so the button tracks the selected scanner, the same way showScannerTransducers does. Putting this in its own class keeps tolerance logic out of MainWindow.

For edge cases, the button probably has to handle having no scanner selected. Store failures also need to reach the user, so ToleranceStore gets a lastFailure() accessor that exposes the last query error text. The new class and the UI widgets it uses still need writing or a check. Tests should pin that the button state follows selection changes, including the no-selection case, and that a failed store call leaves its error text readable through lastFailure().